The used-font list hands out UIDs that are only 1, 2, 3… by position in the list. They point at no real object in the document database, and they change whenever the order of families changes. Each font family in the list should carry a UID that resolves to a real object naming that family. The UID should stay the same across repeated listings. Listing the fonts must still not mark the document as modified.

Today the `add` lambda in the IUsedFontList constructor gives each new family `fonts_.size() + 1` as its UID. Nothing in the database stands behind that number, so a caller can't instantiate it. It is also only an ordinal, so the same family can get a different UID in another listing. I want the document to own the mapping. A new `FontFamily` HostObject holds the name, and `IDocument::fontFamilyUID` creates it lazily on first use and caches it in a mutable `fontFamilies_` map keyed by name. The cache is what keeps the UID stable. Empty names return kInvalidUID, and so does a failed create. The method is const because `usedFontList()` is const. These families come from the text and are never saved, so making one must not count as a document change. I still need to check whether `database_->create` sets the modified flag, and suppress it if it does.

The test should clear the modified flag before listing. It should then assert four things: the first font's UID instantiates as a FontFamily, that object's name is "DejaVu Sans", a second `usedFontList()` returns the same UID, and IsModified stays false afterwards.